When a search returns a large results page, the search handler in the main window holds several full copies of it in memory at once. There is the fetched page, the text read back from the text box for matching, and every extracted row alongside the list control's own copies. Peak memory during a search should stay close to one copy of the page plus what the controls hold. What the user sees and the row counts must not change.

In OnSearchClicked the fetched `page` is pushed into the text box with SetControlText and then stays alive until the function returns. `subject`, the text read back from the box, is passed to ExtractRows and also lingers. After that the loop copies each ResultRow's name, size and link into the list while `rows` keeps every one of them. With a large page, the page can be held twice while matching runs, and afterwards the matched copy and all the rows sit next to the list's own copies.

The obvious fix is to assign an empty value once each object is no longer needed. That does not reliably release memory, because a string keeps its buffer when it is given a shorter value. So I want a small local helper that moves the value out into a temporary and then resets the original. The buffer then goes when the temporary is destroyed. I put it in an anonymous namespace so it stays private to this file. It is a template, so it works for Text and for ResultRow alike.

I discard `page` right after SetControlText, `subject` right after ExtractRows, and each row right after its three cells are set. For that last step the loop variable has to become a non-const reference. Texts are probably moved out without error, but I should confirm that Text's move and default construction behave. The count is still read back from the list itself, so freeing rows does not affect it. A test should check that the list contents, the status text and the row count are unchanged for a normal page, for an engine failure and for a page with no rows.